Several test files each define their own 10-second hang guard and their own copy of a small thread wrapper that joins when it is destroyed. Remove this duplication. The timeout should be set in one place so all tests share it, and threads should use a standard joining type. This keeps a change to the guard consistent everywhere.

In this test file, kHangGuardMs is a literal 10000, and JoiningThread is a std::thread subclass whose destructor joins if the thread is joinable. Worker holds one of these so that a failing assertion never leaves a joinable thread behind. Several sibling test files repeat the same constant, and two of them also repeat the same struct, each with a defaulted move constructor added. std::jthread already joins on destruction and moves without extra code, so I can delete the hand-rolled struct everywhere. Worker's thread member becomes a std::jthread. Nothing here uses a stop token, so the request_stop that std::jthread performs before joining has no effect.

For the timeout I'm deriving kHangGuardMs from vk::test::kHangGuard in the shared wait_until.h support header, casting to DWORD for SendMessageTimeout, or to int in the Qt tests. I'm not dropping the per-file name, because existing call sites keep using it unchanged. This is a refactor with no new behavior, so the tests only need to build and pass as they do now.